Closing an explore dialog that deletes itself on close while it is running a long operation can destroy the dialog while that work is still executing. The result is a crash or use of freed state. Closing mid-run should stop the work cleanly, and the dialog should be deleted only after the run has returned.

ExploreProgress::run drives the work in a loop, probably pumping the event loop so that the progress UI stays responsive and a stop request can be handled. While that loop runs, a close event can reach the enclosing window(). If that window has Qt::WA_DeleteOnClose set, Qt schedules its deletion with deleteLater(), and the running work, ExploreProgress and the dialog itself can be freed under the stack frames that still use them. The fix I want is to clear WA_DeleteOnClose on window() for the length of the run. Afterwards I restore the old value and, if the flag was set and the dialog is no longer visible, call deleteLater(). That defers the deletion and keeps close() working. The other route, refusing closeEvent while running, would block the user from closing at all.

Edge cases: a dialog that never had the flag must stay untouched, and one that stays open must not be deleted. Any other early return between the flag change and its restore would leave the flag cleared, so that path still needs a look. The test should create a heap ExploreDuplicatesDialog with WA_DeleteOnClose, schedule close() during regroup(), and use a QPointer to check it is still alive when regroup() returns and is gone shortly after.